The simulated chart works out its own scales and zone widths from the raw run instead of using the same figures as the screen and printed charts. The screen chart may replace the lead-in (zone 1 length) with the distance to the detected oven entry and copies the last zone's length into the slot after it. The simulated chart always reads the stored lengths, so its zone boundaries and set-point markers can drift from the real chart. The simulated overlay should take its scales and zone lengths from the chart's shared geometry so that every view draws the oven in the same place.

Today `simGeometry(state, sx, sy)` fills a `SimGeometry` with the plot origin, the per-sample, per-degree and per-second scales, the belt speed in cm/s and the device scale. `zoneLengthWidth(state, g, j)` then reads the zone length straight from `state.runZoneLength[j]`, converts it to pixels with `beltSpeedPerSecond` and `pxPerSecond`, and returns 0 for a non-finite result or an index outside `kZoneSlots`. `zoneOverlay` calls it for each boundary and marker. The scales come from one place and the lengths from another. The chart geometry, though, adjusts the lengths: when the lead-in is not stored it writes the found entry distance into slot 1, and for a valid zone count it copies slot z−1 into slot z. The simulated overlay sees none of that.

The fix is to let `SimGeometry` carry the zone lengths it should use and have `zoneLengthWidth` read them from the geometry alone. The `state` parameter then goes away, and every caller in `zoneOverlay` loses it. I also need a second `simGeometry` that takes a `ChartGeometry` and copies its plot origin, scales, device scale and adjusted `zoneLengths`. Its belt speed per second is `chart.beltSpeed / 60`, and `beltSpeed` is already reset to 0 when the ASCII value is not finite. I could recompute the chart's adjustments inside the simulated code, but that would be a third copy of the lead-in rule. The point of the shared geometry is that no view works out a zone boundary on its own.

I keep the existing state-based overload and have it set `zoneLengths` from `state.runZoneLength`, so callers that have no chart geometry yet keep exactly their current widths. Whoever builds the simulated chart should probably move to the new overload. I still need to check which callers do that.

There are a few edge cases. A belt speed of 0 makes the width division blow up, and the existing `std::isfinite` guard turns that into 0, so it stays as is. Without a time axis `pxPerSecond` is 0 and every width collapses, which matches the chart's rule that no zone is drawable then. The index guard against `kZoneSlots` still protects the `size_t(j)` access into `zoneLengths`. The doubles from `ChartGeometry` narrow to float as they do in the other overload. While I'm in `simulatedCurves` I also switch the channel lookup from the local `nthShownChannel` to `runformat::inputOfChannel`, so the simulated curves use the shared definition of which input a channel maps to. I need to confirm the two agree on the cases that matter here, including what they return for an unused channel, since the loop skips any `input >= kChannels`.

Tests should build a run whose stored lead-in differs from the detected entry, with `storedLeadIn` off. They should check that the overlay from the chart geometry places its boundaries using the found lead-in, while the state-based overload still uses the stored one. They should cover the duplicated last zone, a zero or non-numeric belt speed giving zero widths rather than garbage, and the simulated curves still picking the same inputs.